The media engine's change signals can go out of order or stale. After each step it reports what changed, but a slot connected to those signals may re-enter the engine, for example when a stop starts the next file or a nested event loop drains libmpv's queue again. When that happens, the outer report finishes afterwards with values it read before the slot ran. Listeners then end up holding old state, or get the same change twice. Volume and mute changes are also reported outside that path. Every change should be told exactly once, and the last value each listener receives should match the engine's current state.

Today `step` and `drainEvents` take a `Shown` snapshot before feeding the machine. They then call `sendCommands` and hand that snapshot to `publish`. `publish` takes a second snapshot and emits a signal for each field that differs between the two. All the "now" values are read once, up front, and then emitted one after another. The comment there already warns that a slot may run a nested event loop. The code guards against that only by not holding a libmpv event while emitting. It does not guard against the engine's state moving underneath the emit sequence.

That is where the bug comes from. Suppose `playStateChanged` reaches a slot that stops playback, and the stop starts the next file. A nested step runs, takes its own "before", and publishes the new title, duration and position. Control then returns to the outer `publish`. It carries on with its stale `now` and emits the old title or position after the newer one. The last thing the UI sees is wrong. Because each nested step diffs against its own private baseline, the same change can also be reported more than once.

My fix is to drop the per-step snapshot and keep one record, `told_`, of what the signals last said. `publish()` takes no argument. For each field it reads the live getter, compares it with `told_`, updates `told_` first, and then emits. A nested publish from inside a slot updates the same record. When the outer call resumes, the fields the nested call already handled now compare equal and are skipped. Each value is read afresh at its own check, so nothing stale goes out. The other fix the code suggests is a re-entrancy flag that defers or restarts the outer publish. That would be more state to get right, and it still wouldn't stop a stale value already sitting in a local from going out. The position timer decision stays at the top. If a slot changes the play state, the nested publish fixes the timer afterwards, so the final timer state still follows the engine.

`setVolume` and `setMute` currently compare against `volume_` and `mute_` and emit directly, which bypasses the record. They have to set the member and call `publish()` instead. Otherwise `told_` would drift, and a later publish would emit a duplicate or miss a change. A side effect is that those calls also re-check the timer and any other field. That should be harmless, because everything else should already be told.

`told_` needs defaults that match the engine's initial state. Otherwise the first publish would emit spurious changes. In the header I give `Told` the values `PlayState::Undefined`, bitrate 0, empty titles, position and duration 0.0, volume 50 and mute false. The volume and mute defaults match the defaults of `volume_` and `mute_`. I still need to confirm that `playState()`, `bitRate()`, `mediaTitle()`, `duration()` and `currentPosition()` really return those values before anything has loaded. `Shown`, `shown()` and the old `publish` signature go away, and any other callers of `publish` need a look.

A test should connect a slot to `playStateChanged` (or to `titleChanged`) that stops and loads another file. It should then check that each listener's last received title, duration and position equal the engine's getters, and that no signal arrives carrying an older value after a newer one. It should also check that each distinct change is emitted once. Separately, calling `setVolume` or `setMute` with the current value should emit nothing, and calling it with a new value should emit exactly once. A later mpv property event with the same value should probably not emit again, though that depends on how `handleEvent` updates `volume_` and `mute_`.